Private font files are opened by name twice, once at registration and again each time a font is made from that face. The path comes from the data, and whatever sits at that name gets opened: a directory, a pipe that blocks startup for good, or a file swapped in between the two opens. The caller should read a private font file once, as a plain file, and hand its contents to the font layer. The font layer should then work only from those bytes and never reopen anything by name. The installed system fonts can still be found by path.

Today `AddFontResource` takes a path and normalises backslashes with `Slashes`. It opens the file with `FT_New_Face` only to read the family name and style flags, then records the path in the registry and closes the face. Later, `Font::Create` calls `Resolve`, which hands back a path string, and `FT_New_Face` opens that path a second time. The caller in the font wrapper resolves the name through the data door and passes the resolved path down, so the door checks a name but FreeType does the opening. That is where a pipe or other non-file at the name can hang the process. It is also how what was checked and what gets read can come apart.

I want the door to open and read the file exactly once, and the font layer to receive the bytes. So the entry points become `AddFontMemResource(key, bytes)` and `RemoveFontMemResource(key)`. The key is just the caller's name for the file, used for counting and matching. It is not a path, so `Slashes` goes away. FreeType's `FT_New_Memory_Face` does not copy the buffer; the face reads it for as long as the face lives. The bytes therefore have to outlive both the registration probe and every `Font` made from them. I hold them in a `shared_ptr<const vector<uint8_t>>`: one reference sits in the `Registered` entry, and one goes into `Font::State`. If a registration is dropped while a font still uses the face, the memory stays alive until that font is destroyed.

`Resolve` now returns a small source record: the shared bytes for a registered face, or null bytes plus the DejaVu path for a system face. `Font::Create` chooses `FT_New_Memory_Face` or `FT_New_Face` based on which it got. System fonts keep being opened by path; they are not data-named, so there is no reason to read them into memory. While reworking `Resolve`, I keep a pointer to the best map entry itself rather than to its key. That drops the second `Registry()[*best]` lookup, which could silently insert an entry if it ever missed.

Edge cases follow. A repeated add under a key already present only bumps the count, and the new bytes are ignored. That matches counting by name, and the header should say so. Bytes that are not a font, and empty bytes, fail in `FT_New_Memory_Face`. That path returns 0 and leaves no registry entry behind, so a later remove of that key returns false. The error log can no longer say "unreadable", because reading is the caller's job now, so it says the bytes are not a font.

Elsewhere, the font wrapper must read the file with the door's library reader, capped at a size limit, and report non-missing problems itself. It then passes the original file name as the key and releases by that same name instead of re-resolving a path. The header comment and declarations change to match. The video player appears to get the same treatment through a stream, which suggests the door already offers the reading helpers I need; that still needs a look.

The registry test should read the DejaVu file into memory and check the following. Adding twice under one key gives 1 both times, even when the second add passes empty bytes. Two removes succeed and a third fails. Junk bytes and empty bytes each give 0, and removing the junk key afterwards is false. At the wrapper level, a test should put a directory at a private font's name and check that it is named in the door's line, nothing blocks, and the face falls back.